SHA-256 hashing currently needs a dedicated object that holds its own OpenSSL state, so callers such as the chunk digest cache must each own and keep one. Hashing a buffer should be a plain call with no per-caller state, keeping digest results unchanged.

Today ChunkDigests keeps a Sha256 member, sha256_. Root hashes each stale chunk's epoch table through sha256_.Of. On little-endian hosts it hashes the table in place. Otherwise it first packs the entries with Put32 into chunk_. The Sha256 class exists only to hold a fetched digest and one reusable EVP context, and that work is moving into the header's new free function, Sha256Of. It uses OpenSSL's plain SHA-256 context, so nothing is worth caching in a member. KeyedHmac is moving to those same plain contexts, which copy without allocating.

So here I only swap both branches to Sha256Of and drop sha256_ from the class. The bytes fed in stay the same in both the little-endian and big-endian paths, so the digests are unchanged. The FIPS 180 vector test switches to the free function too. It should still pin the "abc" digest and the other examples, and existing chunk root tests should keep passing unchanged.